The kiosk window can be left or broken by things outside the kiosk's own controls. A page's alert, confirm or prompt does not appear inside the kiosk. Alt+F4 or window-manager controls can close the window or take it out of full screen. The kiosk must stay whole and in full screen, and page questions must be asked within it.

Today frmTesmora builds a KioskPage with only the profile and the form as parent. Nothing in the form decides where a page's JavaScript dialogs are shown. The start routine calls showFullScreen once. After that, changeEvent only reacts to activation. closeEvent accepts every close and begins unloading, so a spontaneous close from the window system ends the kiosk just like an intended end does. I'll add a PageDialog owned by the form and hand it to KioskPage. The form keeps its geometry equal to WebBrowser's in ResizeToScreen, and a pageDialog() accessor lets tests reach it. Navigate dismisses any question left open, so it cannot block the next page.

For full screen, I'll set m_keepFullScreen only after start actually goes full screen. On a WindowStateChange that leaves full screen, changeEvent queues showFullScreen rather than calling it directly inside the event. Spontaneous closes are ignored, and only the kiosk's own ends get through. Tests should pin down several things: a dialog shows and answers inside the window, navigation clears it, a spontaneous close is ignored, and a state change goes back to full screen. The test server now accepts extra headers, which those tests probably need.